The C++ sources are formatted inconsistently. Some functions and accessors sit on one line while similar ones are spread out. Some `if` and `case` statements carry their body on the same line. Several lines run much wider than the rest of the code, which makes side-by-side review and blame awkward. I want the port, service-object, control-object, share-table and test-helper code brought to a single formatter-enforced style, so future reviews show only real changes. Behaviour must not change at all: same statements, same order, same strings.

In this file, and in the service object, control object, share table and test helpers, many short bodies are written inline. Examples are `KindOf`, the `CPortBase` destructor, `PortUsers` and `IsPortOwner`. A few statements are also very wide: the chunked write in `CPortBase::Write` picks between `WriteWhileTaken` and `WriteWithin` with a ternary spanning four lines. The signature and reason selection in `NoteWriteFailure` and the trace call in `ReadDevice` also run past the width the rest of the code keeps to. None of this is a bug. It is drift, probably from hand edits made with different habits, and it produces noisy reviews whenever someone touches a neighbouring line.

The fix I want is mechanical, not hand-tuned. I'll apply one formatter setup across the tree. Short functions always get their body on its own lines. `if` and `else if` bodies move to the next line. `case` labels are split from their `return`. Long argument lists and ternaries wrap at a narrower column, with continuation aligned under the opening expression, or indented four spaces after a break at the opening parenthesis. I considered a narrower pass that only rewrapped the few over-long lines. I rejected it because it leaves the one-line bodies and single-line `if` chains, and the next edit would just reintroduce the mix. A tool-driven rule gives the same answer for every file, including the test helpers like `text`, `repeat`, `render` and `Decoded::dark`.

Some spots need a careful look after reformatting, because a formatter can change meaning where it interacts with the language. The nested ternaries in `Write` and `NoteWriteFailure` must keep the same grouping. The `kTimedOut` check must still be tested first and "write error" must remain the final fallback. The `if` with an initializer in `ReadDevice` declares `t` in the condition. Moving `t->Bytes` to the next line must keep it as that `if`'s single controlled statement. The same applies to the unbraced `if`/`else if` chains in `CallCommonMember` and in the foreign-thread branch of `ControlObject::Impl::Invoke`. Each body stays a single statement and no `else` is re-attached. The `TraceValue` switch keeps each case returning directly, so no fallthrough appears. String literals, such as the failure-detail text and the "done ... -> ..." trace line, are only split at `+` operators, never inside a literal.

Nothing else should need to change in the code itself. No identifiers, includes or declarations move. Headers that declare these functions stay as they are, apart from their own reformatting where they hold inline bodies. If the project has a lint or format-check step, it should run with the same settings so the style stays put.

For verification, the main check is that the build succeeds and the existing test suite passes with no test edits beyond formatting. That includes the rendering and PNG-decoding helpers, which are reformatted too. Running the formatter a second time should produce no further changes. That idempotence is the property worth pinning down in a check, so drift is caught automatically instead of by reviewers.